When a conversion overwrites an existing output file, the old content is lost for good. The old file should first go to the desktop's trash, so a file manager can restore it. Where no trash will take it, the user should be asked before the content is lost. Failures should say clearly what went wrong.

Today PosixAusgabe::Uebernehmen picks a replacement path, rename or in-place rewrite, and does it right away, so the old file is gone. I want a step before that which puts the old content into the trash. The failure vocabulary in this header needs two additions. The first is a Schritt value, Papierkorb, so a trash failure is reported as its own step. The caller can then offer to go on without the trash, and the file given to OhnePapierkorb is then replaced without it. The second is an Ursache, Ausgetauscht, for the case where another program puts a different file at the target while we move it to the trash.

Ausgetauscht should not reach the user as a trash failure. Uebernehmen looks at the target again and asks again, and stops after a bounded number of retries with a Pruefen error. The new Ursache needs a text in the message table. Tests should pin three things. Ausgetauscht makes Uebernehmen retry rather than fail in Papierkorb. A real trash failure is reported under Schritt Papierkorb. A failed rewrite that leaves the target unchanged drops the trash entry again.